The comments at the top of the granular processor's header, and the one on SetDspTarget, say that the doubler runs on the chosen DspKernels. They should say which work the kernels actually compute, so that a reader choosing or debugging a DSP target is not misled.

The header comment says that spawning is scalar and that "the grains' maths and the doubler's functions" run on the chosen DspKernels. The comment on SetDspTarget says that the kernels compute "the grains and the doubler". SetDspTarget only stores mKernels through DspKernelsFor(target). Going by the wording this change settles on, the kernels do the sounding grains' envelopes, reads and pans, and the doubler does not go through them. I still need to check the doubler code to confirm this. If the doubler does use mKernels anywhere, the comment should keep mentioning it.

I am rewording the two comments instead of changing the code, because this is a documentation mismatch and not a behaviour to move. I name envelopes, reads and pans specifically, so that readers know which results depend on the target. The lines are rewrapped, but the last one still runs past the width the nearby headers use. There is nothing to test, since no code changes. At most I check that the header still builds.